XML output (and so HTML pop-ups) can carry U+FFFE or U+FFFF from a tag value, key or request text. Both are valid UTF-8 but are not XML characters, so any XML reader rejects the whole document. They should come out as U+FFFD in XML while JSON and CSV keep them.

Today escape_xml, when it repairs UTF-8, hands every byte of 0x80 or above to append_multibyte. That function passes valid sequences through untouched and replaces only invalid ones as valid_utf8 does, so EF BF BE and EF BF BF go through as they are. Changing valid_utf8 itself would be wrong, because escape_cstr and the JSON/CSV paths must keep these code points. So I check in escape_xml before the multibyte step. When the byte is EF, two more bytes follow, the next is BF, and the third masked with 0xFE is BE, I write replacement_character and skip the three bytes.

The bounds check matters. A cut "EF BF" at the end must still fall through to the invalid-sequence handling and give a single U+FFFD. Neighbours such as U+FFFD, U+FFFC, EF BE BF and the 4-byte F0 9F BF BE must pass unchanged. The header comment on xml_escaper needs updating. Tests should cover the two noncharacters, those neighbours, the cut case and escape_cstr keeping them, plus end-to-end output for the XML, JSON, CSV and HTML formats.